The headless host treats its diagnostics as ordinary output. It prints messages such as an unreadable script, a sound or memory log that cannot be opened, a shot that cannot be written, or script commands left unrun when the game ended, all to stdout, where they mix with whatever a caller captures. Worse, when the sound or memory log cannot be fully written at the end of a run (a full disc), the run still reports success. I want every such complaint on stderr, naming the log and the reason. A run whose log was lost should exit with failure, the same as a failed shot.

Today `HeadlessHost::run` opens the sound log and the memory log with `fopen`. When either open fails, it prints a "korvath: cannot write …" line with `printf` and returns 2. A script that fails to load is printed the same way. At the end of the run it reports unrun script commands with `printf`, then closes both logs with a bare `fclose` whose result it ignores, and returns 1 only if `m_shotFailed` is set. `writeShot` also reports a PNG failure with `printf`. So every diagnostic reaches stdout, and a log that lost its tail to a full disc goes unnoticed. Buffered writes only fail when they are flushed, which happens whenever the buffer fills and finally at close, and nobody looks at that result.

The stream fix is simple: each of these messages becomes `fprintf(stderr, …)` with the same text. The final `fflush(stdout)` stays. Other parts of the project are moving their complaints to stderr as well, so the host should match.

For the logs I want one small helper in the anonymous namespace that flushes and closes a `FILE*` and reports whether everything went out. It checks `fflush` and `ferror` first, then always calls `fclose` so the handle is never leaked, and counts a failed close as a failure too. The errno has to be captured right after the flush, before `fclose` can overwrite it. If it is zero there, perhaps because only the close failed, I fall back to errno after the close. On failure the helper prints "korvath: cannot write the <what> <path>: <reason>" to stderr, with the same wording as the open-failure messages. I considered checking the result of each `fprintf` into the logs as it happens, but that means touching every writer. The sticky error flag plus the final flush catches the same failures in one place.

In `run` I keep a `logsWritten` flag. Each close is written as `closeLog(...) && logsWritten`, with the call on the left. That way both logs are always closed and both failures are reported, instead of the second close being skipped because the first one failed. The memory log still gets `logMemory()` before it is closed, so that last write falls under the check too. The return value becomes 1 when either a shot failed or a log was lost. The exit code 2 stays reserved for setup failures before the run starts. Both pointers are still set to null after closing.

A test should pin down a few things. Running with a log path on a full device, such as /dev/full on Linux, should exit 1 and put the "cannot write the sound log" line, with its path and reason, on stderr. The memory log should behave the same way. With both logs pointed there, both messages should appear. A normal run should still exit 0 and leave stdout free of diagnostics. The open-failure and script-load paths should still return 2, now with their messages on stderr. A check that unrun script commands are reported on stderr rather than stdout is probably worth adding too.